Reading our own window's state after the window manager has handled pending requests needs two guarantees. A read must never wait longer than the bound it is given, even when the window manager is stopped. A read must also never accept a late answer meant for an earlier read. If it does, it reports the state from before the window manager made another window active, which is the window the person picked in the meantime. Nothing runs these guarantees against a real X server, so a regression in either would go unnoticed. A test should cover both.

X11OwnWindows::stateAfterPendingRequests(window, bound) is meant to send something the window manager must answer and then wait for that answer. Only once it arrives does it read the state, including the active window. The existing live test in this file covers a minimize that is on its way. It checks that the read returns once the window manager has handled it, well before the deadline. It does not cover a window manager that stops answering for a while and then resumes. In that case the first read has to give up at its bound, and the answer to its request arrives while the next read is already waiting. If a read takes any answer for its own, probably by matching on the window alone, the second read returns early. The window manager has not yet made the person's chosen window active, so that read reports a stale active window.

I want this tested against real behaviour, not the fake. I could extend the FakeOwnWindows used in the app tests, but it simply returns `now`. Its new `waited` hook only tells the app tests which bound was passed. It cannot show what the X11 code does when answers arrive out of order. So the test starts its own X server through testsupport::PrivateXServer and skips if there is none. It points DISPLAY there with test::ScopedVariable, so X11OwnWindows connects to that server and not the person's desktop. It also runs a scripted window manager on that server.

The scripted window manager takes SUBSTRUCTURE_REDIRECT on the root and sets _NET_ACTIVE_WINDOW to our window. On a thread, it holds the first ConfigureRequest until a second one arrives, or until 5 s pass without one. Then it answers the first. It waits 1 s, sets _NET_ACTIVE_WINDOW to the chosen window, and only then answers the second. Each answer reapplies the request's own x. That echo probably lets an implementation that puts a marker in the request recognise its own answer. If redirect cannot be taken, running() is false and the test fails its assertion, because a test with no window manager would be meaningless.

The test pins down two things. First, with a 300 ms bound the first read comes back within 3000 ms. That leaves room for a busy machine, but it is far short of the 5 s the window manager would otherwise hold it. Second, a following read with a 10 s bound must report the chosen window as active. If it reports our window, it took the first request's late answer. That answer arrives a full second before the active window changes, so the timing separates the two outcomes clearly.

The edge cases are in the thread's lifetime. If no request ever arrives, run returns after 20 s. If the second request never comes, it is waited for up to 20 s after the first is answered. The destructor joins the thread before disconnecting, so a failed assertion cannot leave the thread using a closed connection. The thread has its own xcb connection, separate from the one that creates the two plain windows.

The test needs <chrono>, <thread>, <optional> and <cstring> for strlen in atom interning, plus the ScopedVariable header. It reuses the helpers nextEventBefore and replyOf that this file probably already has. If the X11 implementation fails either expectation, its matching of answers to requests, and how it stops at the bound, still needs a look.